The line reader can only read lines from a file on disk. Statement text is sometimes already held in memory, and it should be possible to read it line by line the same way, with the same line-end and end-of-input reporting as file reading, without writing it out to a temporary file first.

Today the reader works only on a file. Open holds an FILE handle, Fill refills a fixed-size buffer with fread, and the line reading works out of that buffer. Fill gives up when there is no file, so an in-memory text has no way in. I want the line-splitting logic to stay in one place. So I keep the buffer path and only change where the buffer's bytes come from. OpenText takes the text by value and stores it. An offset records how much of it has been copied into the buffer so far. Fill then copies the next chunk of at most kBufferSize bytes instead of calling fread.

Fill's guard has to test for a buffer rather than a file. Open has to clear the stored text so switching back to a file leaves nothing behind. OpenText resets the file handle, the positions and the end flag. Tests should check an empty text, text with and without a final line end, and text longer than the buffer.